The main-window tests still reach into the department trees through the old widget-based interface. They call the item-widget top-level count on the department tree, and they read the `BMTreeData`, `ImportTreeData` and `LBTreeData` lists that `DeptTrees` exposes. The department trees are moving to a model/view design that has no owned record lists and no item-widget API, so these tests will no longer compile. They should check the same behaviour through the model instead. That behaviour is:

- showing the home page loads exactly one root department;
- declining to exit keeps the one root department loaded;
- confirming exit empties all three trees.

These tests currently check the department trees in two ways. One is `topLevelItemCount()` on `bmTree()`. The other is the size or emptiness of the parallel record lists on `DeptTrees`. The first test expects one top-level node after show. The exit-refused test expects `BMTreeData` to hold one record. The exit-accepted test expects all three lists to be empty. Both access paths belong to the item-widget implementation. Once `bmTree()`, `importTree()` and `lbTree()` return `DepartmentTreeView` backed by a `DepartmentTreeModel`, they stop existing.

For the show and exit-accepted checks I'll ask the view's `model()->rowCount()`, which is the same count the user sees. On the exit-accepted path I'll loop over all three trees through a const `DeptTrees` reference, checking each tree has zero rows, rather than writing three near-identical lines. For the refused-exit case, the old check counted records, not visible rows. The closest replacement is the number of nodes the model holds: `model().departments().nodes().size()` compared to 1. Counting raw data keeps the test honest if the view ever filters or collapses nodes. I'll need to confirm that `nodes().size()` returns `int`, or the comparison will not compile. Whether all three trees share a single `DepartmentTreeModel` behind `model()` still needs a look, but the per-tree `rowCount` check does not depend on it.

The test file needs the `DepartmentTreeModel` header for these calls. The sibling test files in this migration make the same kind of switch from item pointers to `QModelIndex`. What these tests must keep pinning down is unchanged: one root department while the app is running, and every tree cleared after a confirmed close.